Several places compare names while ignoring ASCII letter case, each with its own copy of the comparison. One of them folds case through the C locale's `tolower` rather than strictly ASCII. Names on disc, section names and property identifiers should all match by one ASCII-only rule, kept in one place.

Here `ResolveNameIgnoringCase` walks the folder and keeps the lexicographically smallest entry that matches `name`. It matches through a local `EqualIgnoringAsciiCase`, which checks the sizes and then compares the two strings byte by byte through `LowerCaseAsciiChar`. The image tree has its own `SameNameIgnoringCase`. The property code has `SameIdentifier`, which uses `std::tolower`, so whether bytes above 127 fold can depend on the locale. The string helpers forward to that. I am putting one comparison in the various-utils module, beside `LowerCaseAsciiChar`, so every caller follows the same rule. It uses `std::ranges::equal`, which already returns false for different lengths, so this file's behaviour does not change. The local copy goes, and the call site uses the shared one.

This file already calls `LowerCaseAsciiChar`, so it probably includes that header; I'll confirm. `StartsWithIgnoringCase` is also being dropped, so its callers still need a look. A test should pin `@` against `` ` `` and `[` against `{` as different, and UTF-8 bytes such as Ä against ä as different. It should also pin different lengths as unequal and two empty strings as equal.